Code outside this file needs to open a folder on a path and hold it so that it cannot be renamed or removed while it is in use. It also needs the same link handling the walk relies on. Today that helper is private to this file, so other code would have to duplicate it.

Today hold_folder sits in an anonymous namespace. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, and with FILE_FLAG_OPEN_REPARSE_POINT when `follow` is false. If the handle it gets back is not usable, it answers ERROR_PATH_NOT_FOUND, so a link met without following counts as a missing path. step_down and similar code in this file use it. Other code now wants to open a folder for listing and keep it held. Writing a second copy risks the two copies treating links or cloud folders differently.

I will drop the anonymous namespace and declare hold_folder in the header next to names_below and step_down. The contract comment moves to the declaration: a link with `follow` false is "path not found", and a reparse-point folder of another kind is an ordinary folder. The definition keeps only a note that holding without shared deletion stops renames and removal. The body itself stays as it is. The new callers still need a look. A test should confirm that a link with `follow` false gives path-not-found, a cloud-style reparse folder opens, and a held folder cannot be renamed.